Two bugs in the main window. First, a class name containing "&" shows wrong on its tab: the "&" is swallowed and turned into an Alt-key mnemonic. Second, a saved window position can reopen the window off-screen, for example after a monitor is removed or the display scale changes. Names should show literally, and the window should always come back somewhere visible.

In ApplyPlacement, the PlacementAction::Apply case calls move and resize straight from placement->Left, Top, Width and Height. Nothing checks these against the screens that exist now, so a rect saved on a monitor that is gone, or under a different scale factor, can land off-screen. I'll build a QRect from the stored values and pass it, with AvailableScreenAreas(), to PlaceOnScreens from WindowPlacement.h. Then I'll move and resize to the result. The intended rule: if the rect lies wholly on one screen, keep it; otherwise fit it into the screen it overlaps most, or the primary screen if it overlaps none. The case now declares locals, so it needs braces. The Maximise and None cases stay as they are.

In RebuildTabs, tab captions come from FromModelText, so Qt reads "&" as a mnemonic marker. Doubling it inside the tab code would be a local fix. The same bug affects the extra-field labels in other dialogs, though, so I'll use one shared CaptionText helper that escapes "&" as "&&" and call it everywhere.

Tests should cover PlaceOnScreens with two screens:
- a rect wholly on the first screen is unchanged;
- a rect wholly on the second screen is unchanged;
- a rect partly off-screen is pulled onto the screen it overlaps most;
- a rect off all screens goes to the primary.

A caption containing "&" should also be tested to confirm it is doubled.